When a Coral banner is on show and the next Coral turn's page is slow to load, the banner on show stops working. Tapping it opens nothing and pings nothing, because the strip has already let it go. An Indigo banner left from an earlier turn keeps asking for ads in the background, and it can count impressions, roll the rotation over on a "no ad" answer, or come back on show. The banner the user sees should keep taking taps until its replacement actually arrives. Replaced banners should then ask, count and ping nothing more, including across a trip to the background.

Today `AdView::replaceWithCoral` starts by calling `releaseCoral()`, whatever is on the strip. The Coral banner the user is looking at loses its delegate and hears `viewWillDisappear` as soon as the next Coral turn begins. Its view still sits in the mediator's banner slot until `requestAdSuccess` swaps it out. If that turn's page is held at the server, there is a stretch where the strip shows a banner that answers to no one. The Indigo path has a similar gap. An Indigo banner set to refresh keeps its own timer after the rotation moves to Coral. Nothing stops it from asking again, counting an impression, or, on a "no ad" answer, pushing the rotation on. `quietLeftoverCoral` only looks at the single `coralView_`, so it cannot tell a banner on show apart from one being loaded.

In `AdView`, I keep the banner on show alive under a second slot, `shownCoral_`, while the new one loads. I move it there only if the mediator still shows it; a banner that never came is released as before. An Indigo banner that is on show gets `stopRefreshing()`, which zeroes its interval and drops the timer, so it keeps taking taps but asks nothing. An Indigo banner that is not on show is released. Once a new banner succeeds, `quietLeftoverCoral` and a new `quietLeftoverIndigo` clear whatever is no longer on show. A banner whose page is open stays that page's listener until the page closes. `pause`/`resume` and the destructor have to cover `shownCoral_` as well. The alternative is to delay `releaseCoral` until success. That would leave `coralView_` holding two roles and break the page-listener logic, so I'd rather keep the two slots apart.

This test file needs the Coral banner page in more than one place. `serveCoral` registers it inline, and the new tests must wrap the same reply in a `kvtest::ReplyGate`. So I pull the HTML into a `coralPage()` helper and have `serveCoral` use it.

The first test runs on both `kPhoneFileList` and `kTabletShelf`. It shows Coral, then holds `/apps/korvane.html` behind a gate and passes time, up to 35 passes, until the next turn's request is held. Then it taps the strip. The page must open, the landing address must be fetched once, and exactly one `exclick.php` ping with `nid=c&` must go out. Counting goes through `houseAdRequests` as a fence so that earlier pings are in first. After opening the gate, no impression may be counted while the page is on top. After closing the page, the status bar must be as it was. The strip must then settle on a banner whose web view is not loading, count it, and let it take a tap of its own. Across `enterBackground`/`enterForeground`, exactly one more page request and one more `at.php` ping must appear. Any more would mean a replaced banner is still live.

The second test covers Indigo. It serves Indigo with a 30-second refresh and uses a `coralThenIndigo()` rotation with darts that pick Indigo first and then Coral. It swaps `/request.php` to a "no ad" answer, the one case that could roll the rotation over. Each layout runs with the Coral page answered at once and with it held. In the held case, Indigo must stay on show for each of 35 passes while the gate is shut. Once Coral appears, Indigo must not come back over 65 passes. The Indigo request count must not move from its baseline; in the held case that baseline is taken once the Coral turn has started. The "e" impression count must not move either.

Edge cases I want covered are a tap landing while the next page is held, a page opened by the old banner outliving the swap, and the gate being opened again at the end so that no reply hangs past `close()`. Both tests end with `MediatorConfigStore::resetStore()`, like their neighbours.